Ctrl-C or SIGTERM during a build currently only stops work between sectors, so the scan phase keeps running until it ends. A stop should also end the scan. A stop signal sent before the handlers are installed, while the launching parent has it blocked, should take effect as soon as the build starts, not be lost or delayed.

Today OnStopSignal only sets g_stopRequested, a volatile sig_atomic_t that the build reads once per sector. The scan, run through BuildRunner, takes a cancel flag as a std::atomic<bool>, so the sig_atomic_t cannot be passed to it. I am adding g_stopFlag, an atomic<bool> that the handler sets next to the old variable. A static_assert on is_always_lock_free guarantees the store is allowed inside a handler. RunBuild then passes it in with runner.SetCancelFlag. I am keeping g_stopRequested because the per-sector loop still reads it, which avoids reworking that path.

Second, InstallStopHandlers only calls sigaction. If the parent started us with SIGINT or SIGTERM blocked, the mask is inherited, so the handler never runs and a pending signal stays pending. Unblocking both with sigprocmask after the handlers are in place delivers any pending stop right away, and it goes to the new handler. A test can spawn the program with both signals blocked and send SIGTERM at once. The build must then stop before any work, and WaitAtMost bounds the wait so a hang fails the test instead of stalling the suite.